There is currently no way to find out where the time goes when a frame is rendered on Windows. The renderer sets up the font and layout, creates the bitmap, runs the drawing pipeline (background, land, lines, shading, dithering, labels), fills the colour table and builds the window region, and none of these steps are timed. I want an opt-in measurement: when the ZS_STAGE_TIMES environment variable names a file, each frame appends one line to it giving the time of every stage. When the variable is unset, rendering behaves exactly as it does now. Measuring must never change any pixel.

Right now the CFrameRenderer constructor does all the work inline. It creates the label painter, computes the layout and returns early if there is none. It then sets up the surface, calls GdiFlush, builds a FrameRequest and calls DrawFrame. After that it copies back the settings, sets the colour table and, when windows are not layered and the view is a globe, builds the window region. DrawFrame is being given a nullable StageTimes pointer through FrameRequest and passes it on to ShadeRows as an argument, and each marks its own stages with a StageClock.

I'll move the body into a private Draw method that takes the StageTimes pointer and a StageClock. This keeps the early return for a missing layout while still letting the constructor write the line afterwards. The constructor reads ZS_STAGE_TIMES with GetEnvironmentVariableW into a MAX_PATH buffer. If the call returns 0 (unset) or a length of MAX_PATH or more (too long for the buffer), it treats the variable as empty. Only a non-empty path gets a real StageTimes; otherwise it passes nullptr, and the clock presumably does nothing. After Draw it appends times.Line() plus a newline to the file. Inside Draw I mark "font_layout", "dib", "colour_table" and "region" (the last only when a region is actually built). I also pass the pointer on in request.stageTimes. After DrawFrame I call clock.Restart() rather than Mark, because the frame has already recorded its own stages and marking here would count that time twice. DrawFrame does the same around ShadeRows. An unusable frame still gets a line, containing only font_layout.

The name "colour_table" appears in both DrawFrame and the renderer. I'll need to check in StageTimes whether repeated names add together; "lines" is also marked twice inside DrawFrame, and ShadeRows marks each of "shading" and "dithering" once per row, so accumulation looks like the intended behaviour. The test should render the same settings with and without measurement, for both projections, compare pixel hashes, and confirm that every stage name appears exactly once, in order, with a time that is not negative.